The --osc option splits HOST:PORT on its own: it strips IPv6 brackets and checks the port as a decimal number up to 65535. Other places that take a host and port probably need the same reading, and a separate copy in each can drift apart. The --osc option should read its target the way the rest of the host does. Its messages for a malformed target and for a port out of range should stay as they are.

Right now OscPublisher::open finds the last colon in the target and refuses a target with no colon, a colon at the start, or a colon at the end. It removes one pair of square brackets around the host. It then builds the port digit by digit and sets it to 65536 if it meets a non-digit, or a digit after the value has passed 65535. A comment says this stops the resolver from taking 99999 modulo 65536 and that port 0 is refused later with the other destinations that cannot work. That logic belongs in one shared reader. I'll include HostPort.h and call host::readHostPort(target, false, address), then switch on the HostPortRead result: Ok, Malformed, PortOutOfRange. I'm assuming the false argument means the port is required, but I still need to confirm that. Each case keeps today's error text. The out-of-range case takes the port text from address.port, so readHostPort must fill the port even when it fails.

Before relying on it, I need to check that readHostPort matches the current rules: last colon wins, brackets are stripped, an empty host or port counts as malformed, non-digits are refused, and 0 still gets through to openUdpSender. Host and port then become references into address, and everything after that stays unchanged. Tests should cover a missing colon, a bracketed IPv6 address, 65535 against 65536, and a non-numeric port, and they should check the exact error messages.